pjctl can send a single command or query to a projector. It cannot serve a scheduler or script that needs more than that. Scripts that drive a room of projectors want several things. They want a quick status check of one address, or of every address 1 to 4 in turn. They want to play a file of commands with pauses between them. They want a traffic log that pjsim --replay can play back. They want a reply timeout of their own and a rest between commands. After a broadcast to all projectors, they want to know which ones actually took it, with its own exit status when one did not.

Today the argument parser knows five verbs: send, query, hold, ports and decode. Each option rule carries a fixed array of up to three verbs plus a count. The parser checks whether an option applies by doing a find over that array. A rule is either value-taking or not, which is a plain bool. The milliseconds helper accepts 1 to an hour with a hard-coded lower bound. So there is no way to say that a value can be zero. There is also no way to say that an option takes a value only after "=". Two verbs, status and run, are missing, and so are the options that automation needs.

Adding two verbs to the rules as they stand would need the per-rule arrays to grow. The port, baud and address rules would then list five verbs each. I'd rather turn the verbs into a bitmask. Verb is a small enum, so one bit per verb works, and a shared kOnTheLine set covers everything that opens the port. That set is send, query, hold, status and run. The applicability check becomes one AND. --gap is kOnTheLine without hold, because hold has its own cadence from --every. --all is status only. --confirm is send only.

The bool for taking a value becomes a three-way kind: nothing, a value, or a value only after "=". The third kind is for --confirm. Written bare, it must not eat the next argument, since that is usually the verb. Bare --confirm therefore means every address, "1,2,3,4". The value branch gets reordered so that "=" is handled first. A no-value option given "=" still fails with "takes no value". A bare value-taking option at the end still fails with "needs a value".

milliseconds gains least and most parameters, defaulting to the old 1 and an hour, so existing callers behave as before. --timeout is then 1 to kLongestTimeoutMs. --gap is 0 to kLongestGapMs. Both limits are 60000 and live in the header. The messages quote them. An empty --log is refused. --all together with --address is refused, because --all walks every address itself. --confirm requires the chosen address to be named "all". I read request.address->name for that. It is probably always set to a default after the address parsing, but I should make sure it is never null there. The confirm list parser accepts single digits 1 to 4, comma-separated and each at most once. It rejects empty items and repeated ones, so "--confirm=" and "1,1" both fail. The order is kept, so 3,1 gives {3,1}. Run stores its positional as the file, with "-" meaning standard input. Status and Ports take no operand.

Outside this file, Request gains logPath, timeoutMs, gapMs, all, confirm and file. The verb enum gains Status and Run. The usage text documents the new commands and options, the --json scope and exit status 5. The "no command given" message lists the new verbs. Reading the file, doing the status table, confirming and logging belong in the session and main code. Output helpers and jsonString probably move into shared headers so that the log and run can reuse them.

Tests should pin each refusal: timeout 0 and 60001, gap -1, gap with hold, an empty log, log with decode, all with send, all with --address, confirm without "all", confirm with "1,1", "5" and an empty value, confirm with query, run with no operand, and status with one. On the positive side: bare --confirm gives 1 to 4, --confirm=3,1 keeps its order, and a run line with timeout, gap 0 and log parses into the fields.